Several test suites read the estimator's results file by parsing the JSON by hand and indexing into it directly. Each one repeats the open-and-parse code. When a field is missing, has the wrong type, or holds a non-number where a log-likelihood should be, the failure is either an opaque library exception or a loose comparison that can pass by accident. I want one shared way to read a results file, used by all of these tests. Each field should be checked for the kind of value it should hold, and a failure should say which field was wrong.

Today `estimate()` runs the estimator with `--json`, opens `results.json` in an `std::ifstream`, and returns the parsed `nlohmann::json`. The starter-program tests then index into it with `operator[]` and compare. `results["plots"]` is compared against `14` as a json value, and `results["model"]["number"]` against `model`. The log-likelihood is pulled out with `get<double>()`, and `iterations` with `get<int>()`. The summary-page test and the comparer test do the same parsing each on their own: the comparer test reads `aic`, and the summary-page test reads `globals` and `log_likelihood`.

The trouble is that these accesses are loose. Indexing a const json with a key it lacks is not a clean failure. Comparing a json value with an integer probably accepts a float that happens to equal it. `get<double>()` on a null throws a type error that does not say which field was at fault. That null case is not far-fetched, because a NaN written by the estimator probably comes out as null in the file. A diverged fit would then show up as an unhelpful exception rather than a clear assertion message. There is also no single place that says what a results file is supposed to contain.

I'll route every read through `common::ResultsReader`. It is constructed from the file path and addressed by JSON-pointer paths such as `/model/number` or `/log_likelihood`, with typed accessors. `integer` is for counts like plots, iteration limit and iterations. `text` is for the outcome. `finite` is for doubles like the log-likelihood and AIC. `at` returns the raw node where a structure is wanted, such as `/model/constants` or `/globals`. I prefer this to a small helper inside this one test file, because the same reading is duplicated in the summary-page and comparer tests, and a shared reader keeps them consistent. Pointer paths also name the failing field directly, which is the message I want when something breaks.

`estimate()` will return the reader instead of a json object. The local `ifstream` goes away, and the direct `nlohmann/json.hpp` include in this file is dropped. The constants check still builds `nlohmann::json::array({10.0, 10.0})`, so this file then depends on the reader's header bringing in nlohmann. I need to make sure it does, and check whether `<fstream>` is still needed here for other reasons. In the summary-page test, `globals` becomes a reference to the node returned by `at("/globals")`. For that to be sound, `at` must return a reference into json owned by the reader, and the reader has to outlive the loop, which it does as a local. In the comparer test the exact `EXPECT_EQ` on AIC stays exact, now through `finite`.

There are edge cases to keep straight. `integer` should reject a float, or at least a non-integral one, rather than truncate it, and `finite` should reject null, NaN and infinities. Both should fail with the pointer in the message. A missing file or unparsable JSON should also fail clearly at construction. `estimate()` already uses `EXPECT_EQ` on the exit status rather than `ASSERT`, so construction after a failed run must not crash the test binary. I need to confirm how the reader reports that.

The reader deserves its own tests. They should cover reading each kind of field from a small file, and a wrong type at a path, such as a string where an integer is expected. They should cover a null or non-finite number where `finite` is asked for, a missing path, and a missing or malformed file. Each should check that the error names the path. The existing starter, summary and comparer tests then pin down that real estimator output still reads correctly through it.